Dialog answers can be given too hastily, and some questions cannot be asked at all. The OK/Cancel warning box has OK as its default, so Enter confirms a destructive step. There is no yes/no question box. There is no way to ask, when a changed document closes, whether to save it, discard it or stay. The save dialog itself never asks before an existing file is replaced, because the program turns that question off.

Every box should make Enter press the button that loses nothing. Replacing an existing file should need the user's explicit agreement. Tests must be able to script all of these answers.

Today `DialogService` offers `error`, `confirm`, `information`, `openFileNames`, `saveFileName` and `askText`. `confirm` in `QtDialogService` sets Ok as the default, so pressing Enter accepts a possibly destructive action. `saveFileName` is a pure virtual. The Qt implementation sets `DontConfirmOverwrite`, with a comment saying the program asks its own questions. I still need to check whether every caller really does that. I also want the overwrite question in German with "Nein" as default, which the stock dialog does not give.

So I'll add two virtuals, both with the safe button as default and as the answer of Escape. `ask` is a Ja/Nein question defaulting to Nein. `askUnsavedChanges` returns Save, Discard or Cancel, defaulting to Abbrechen. `confirm`'s default moves to Cancel, and its Cancel button is labelled "Abbrechen". For the overwrite check I won't leave it to each implementation. `saveFileName` becomes a non-virtual public method on the base class. It loops over a new protected pure virtual `chooseSaveFileName`. When the chosen file exists, it calls `ask`. "Nein" reopens the dialog, so scripted tests exercise the same logic as the real dialogs. Cancelling still yields an empty name.

`ScriptedDialogs` then overrides `chooseSaveFileName` instead. It gains queues and defaults for the new questions: `questionDefault` is false, as in the real box, and `unsavedDefault` is Discard, so closing test windows doesn't stall on saving. It records messages of two new kinds. Callers that override `saveFileName` elsewhere would probably break and need a look. Tests should pin down several things: an existing target triggers a question, "Nein" shows the save dialog again with the next scripted name, "Ja" returns the existing name, and cancelling returns empty. Each of the new answers should also be reachable through the scripted queues.